When I convert an MP4 or M4A file to MP3, the MP3 comes out without the title, artist and other tags from the source. The same happens for Ogg output. Tags copied from the source should carry over for MP4 inputs, as they already do for other input types that carry tags.

Right now ApplyMp3Tags hands ResolveTags a lambda that calls ReadSourceTags with an empty fourth argument. That argument is probably the reader ReadSourceTags uses for MP4 sources. With it left empty, an MP4 source gives no tags. So when the setting asks for tags from the source, an MP4-to-MP3 conversion writes no ID3 data at all. The fix is to pass ReadMp4Tags in that slot and include its header. The call shape stays the same, and ReadSourceTags keeps choosing by input type.

I could wire MP4 reading straight into ReadSourceTags instead. But the reader is a parameter, which suggests the encoders are meant to choose it, perhaps to keep a dependency out of that layer. So I pass it in from each caller. The Ogg encoder and the new AAC encoder need the same argument.

A test should check that an MP4 source with metadata gives ID3v1 and v2 frames in the MP3. It should also check that an MP4 with no tags still converts cleanly.